On the receipt preview, the proviso box (但し内容) accepts anything: letters the slip file's code page cannot hold, and line breaks from pastes or input methods. Those then reach the page and the slip through 反映. The box should keep only what a slip file can store, on one line, as other typed fields already do.

Today ReceiptWindow makes Text1 and Text2 read-only and wires the tax-line radio buttons, but it leaves the proviso QLineEdit unconstrained. When 反映 runs, applyProviso stores whatever the box holds. A character outside the file's code page, such as 𠮷 or é, or an embedded newline from a paste, then goes straight into the slip and onto the page. The other typed fields already keep to what the file can hold, so this box should follow the same rule. I also want the filtering to happen while the user edits, so that the box shows exactly what will be stored. Cleaning the text only inside applyProviso would leave the box and the page disagreeing.

A QValidator set on the box, ProvisoValidator, covers every path into it: typing, pasting, and input-method commits. A run of line breaks between text becomes a single space, a trailing one is dropped, and characters the code page lacks are dropped. From the test cases I infer the validator probably drops a whole paste or commit that contains such a character, yet keeps the rest of typed text. The test should drive each of these paths and check both the box text and what 反映 stores.